Setting up the port for the LGB interface only exists as ad-hoc steps copied into the tests. They switch to 9600 bit/s, set the events, raise RTS and DTR, clear the receive buffer, send the greeting once and assume it was answered within 10 ticks. An interface that answers slowly, or not at all, is never handled. I want a real set-up for the LGB interface, like the board's. It should greet again if no answer arrives, give up after a bounded number of tries, and report whether the interface answered. The hardware kind should also be named rather than written as a bare 2.

Today the link tests include the board's port set-up header and set `HardwareKind = 2` directly when they want the LGB interface. The programming tests build the LGB state by hand: they clear `BackgroundStream`, set the baud rate and events, raise RTS and DTR, clear `RxBuffer`, write the greeting once, wait 10 ticks and assert `LgbHelloSeen`. Nothing in the product retries the greeting. Nothing reports failure either, other than that flag. Because of this a slow interface looks the same as a missing one.

I'm moving the set-up into a shared `link/hardware_setup.h`. It keeps `SetUpBoardPort` and adds `SetUpLgbPort(TrackLink&)`, which returns whether the hello was seen. It greets up to three times, 10 ticks apart, and stops as soon as an answer arrives. I'd rather have one routine both test files call than keep the hand-rolled sequence. That way the tests exercise what the product actually does. A named `kLgbInterface` replaces the literal 2 here and in the programmer.

One edge case is a stale flag. `LgbHelloSeen` may still be true from an earlier set-up, so the routine has to reset it before greeting. Otherwise a silent interface would be reported as answered. Another is a late answer. If the reply to the first greeting lands during the second wait, the routine must stop there and not send a third greeting. A third is a silent interface: all three greetings go out and the result is false. The routine still has to leave the port at 9600 bit/s with track power on and no background stream repeating.

The programming test file's include has to change too, and its `SetUpLgb` should shrink to setting the kind and asserting the routine's result. The programmer's `HardwareKind == 2` checks become `kLgbInterface`. I'll also go through the other places that compare against 2 or include the old header.

The new link test should run three cases against the simulated interface: an answer after 10ms (one greeting, seen), after 150ms (two greetings, seen) and silent (three greetings, not seen). In each case it starts with `LgbHelloSeen` forced true and the log cleared. It checks the return value and the flag. It checks that the elapsed simulated time falls between greetings × 90ms and greetings × 100ms, which pins the 10-tick spacing and the early stop. After 30 more ticks it counts the "greeting" entries in the log; a silent interface logs none. It also checks that no packets were repeated, the baud rate is 9600 and the track is still powered. The existing tests just swap the literal for the named constant.